The serial line's speed positions, choice lists and defaults live in different places. The machine lists keep their own "2400" and "9600" speed positions, and the wizard and record code build line strings by hand. These should all come from one shared source. The machine-lists test must still confirm that the manager default is "2400", the wizard default is "9600", and the speed list has 16 entries.

Today the test checks MachineLists::kManagerSpeed and kWizardSpeed against LineSettings::speedChoices(). Those two constants sit in MachineLists.h only because `Baudrate` stores a position in that list. The speed list and the preselected positions belong with the line code. I am moving the choice lists into LineChoices and the manager and wizard defaults into LineDefaults, and I am dropping the two constants from MachineLists. The wizard now holds a whole LineSettings instead of separate speed, parity, data-bit and stop-bit fields. With the constants gone, this test no longer compiles against them and has to name the new places.

The test should keep its meaning. LineChoices::speeds() still has 16 entries. LineDefaults::Manager::kSpeedPosition still picks "2400" and LineDefaults::Wizard::kSpeedPosition picks "9600". That way a reordered list or a moved default fails here, where the stored format is guarded. The includes switch from LineSettings.h to LineChoices.h and LineDefaults.h. The interval checks further down stay as they are.